Idle pool workers poll the work queue by sleeping a fixed 15 ms between looks. So a freshly added item can wait that long before any worker notices it, and stopping the pool waits for every idle worker's sleep to run out. Under load, each finished item also costs a fresh heap allocation for its progress marker and two separate trips into the result queue. I want idle workers to react at once to new work and to a stop, with 15 ms kept only as an upper bound. I also want the per-item cost cut, while keeping the order in which the owner sees markers, results and freed items.

Today RunPass pops one item from the work queue. If it gets nothing, it calls TThread::Sleep with a fixed 15 ms and returns. That sleep is the whole problem on the idle side: nothing can cut it short. A new Add sits unnoticed until the sleeper wakes, and a Terminate is only seen on the next pass, so TerminateAllThreads waits up to one sleep for its idle workers, whose sleeps run side by side. On the busy side, every item with ReportProgress set gets a new TProgress from make_unique. The marker and the result then go into the result queue through two separate Add calls, which is two locks per item. The owner probably frees each marker on its own, too.

For the idle path I want the worker to block on the work queue itself, so that an Add or a stop wakes it, and to keep 15 ms only as the cap. Folding the terminate check into the wait, by passing the thread in, lets the queue end the wait on a stop. The owner then has to wake all waiters after calling Terminate on each worker, otherwise a blocked worker still sits out the full cap. I also take the item through the queue's drain-style take instead of Pop. A null item is treated exactly like an empty queue, as it is now: it leads to a wait, not to processing.

For markers, I keep a per-worker stock of spare TProgress objects. A fresh allocation is the fallback only when the stock is empty. The stock is reserved to 64 in the constructor, so refilling it from the result queue never allocates on the worker. Marker and result then go to the result queue in one locked step, which can also hand returned markers back into the stock. On the owner side the drain collects counted markers of exactly class TProgress and returns them in bunches, instead of freeing them one by one. The destructor must delete whatever spares remain, after TerminateAndWait.

Ordering needs care. The marker is now obtained before anything else happens to the item. If a fresh allocation throws, the pass ends with the item neither freed nor answered. That is better than freeing data whose completion never gets counted, and the exception probably ends only that pass, given how Execute treats passes. I also move AutoFreeData ahead of queuing, so the owner never meets a marker or result while the item is still alive. The old code queued the marker first and freed the item after, so this is a deliberate change in what the owner can observe. The marker still precedes the result, so the owner counts the item done before it sees the result.

The result handling keeps its condition: queue FResults only if the thread is not terminated and FResults is non-null. When there is a marker but no result to queue, I pass null alongside the marker. Otherwise a result with no marker goes in through a plain Add. Afterwards FResults is cleared if it was queued; if not, it is freed when AutoFreeResults is set. That matches the old branches.

Tests should pin down several things without relying on exact timings. An idle worker picks up an item added during its wait well before the cap. TerminateAllThreads returns promptly with idle workers. On the result queue the marker always precedes its result, and an item with AutoFreeData is already freed when either appears. Spare markers handed back to the queue are reused, and leftovers are deleted when the worker is destroyed. With the thread terminated, no result is queued and it is freed only under AutoFreeResults. Clear still keeps FWorkToDo exact.